Some source files don't match the project's configured line width. Lines that would fit on one line are wrapped, and some lines that are too long aren't wrapped. Reformat them to the current formatter settings so that running the formatter leaves the files unchanged and reviews aren't cluttered by whitespace churn.

In this file, two statements are wrapped onto a second line even though each fits within the wider limit the formatter now uses. One is the SleepInhibition move constructor, whose member initialiser exchanges other.release_ for nullptr. The other is the systemLog call in logSleepInhibitorUnavailable. Joining each onto a single line is what the formatter would produce. Behaviour stays the same: the exchange still empties the moved-from object, and the log message text stays the same.

The libusb backend needs the opposite fix. The libusb_init failure log and the any_of filter check run past the limit and have to be broken, while the libusb_control_transfer call and the string-descriptor read have to be broken at a different point. Hand-editing only the lines I noticed risks missing others, so I'll run the formatter across the tree rather than patch by eye. There's no behaviour to test. A formatting check in CI would probably be the right guard against drift, but whether one exists still needs a look.